The segmentation-mask postprocessing accepts prototype grids of any height or width, including ones that are too large to handle correctly. It should reject such grids with a clear error. Two error messages also need tightening. The anchor-index message should say "whole number" rather than "int". The sub-interpreter import message should state plainly that only the main interpreter can import the module.

Right now yolov8_seg_masks rejects a prototype grid when mh or mw is zero, using kEmptyPrototypeGrid. Nothing stops an oversized grid from reaching the mask code. The fix is an upper bound on each extent next to that existing check. The new message, kPrototypeGridTooLarge, names 16777216 (2^24), so postprocess::masks::kMaxExtent should equal 2^24. That cap plausibly keeps coordinates exactly representable in float. I'll confirm the constant's value matches the message text. The comparison is strictly greater-than, so an extent of exactly 2^24 is still accepted. Either dimension alone being too large triggers the error. It is raised against "protos", the same way as the empty-grid case.

While editing this header I'm also rewording two messages. kNotAnAnchorIndex becomes "not a whole number >= 0". That probably reflects that the index can arrive as a float with an integral value, which still needs a look. kSubInterpreters now says imports are allowed only in the main interpreter. Any tests matching the old wording need updating. A new test should pin down that a grid dimension of 2^24 + 1 fails while 2^24 passes.